In the rate grid, when a row is selected the selection highlight paints over its bid and ask cells, so a flashing price change in that row cannot be seen. The user is usually watching the selected symbol, so this is where the flash matters most. The flash colour should show through the selection, and the rest of the row should still look selected. Separately, the grid fonts need a fallback that can render Chinese text.

Today the delegate's paint passes the option straight to QStyledItemDelegate::paint and then calls DrawCell. When State_Selected is set, the style fills the cell with the highlight colour instead of the background that GetCellColor supplies, so a flashing bid or ask cell looks like every other selected cell. I could repaint the background in DrawCell, but DrawCell runs after the text and would cover it. Clearing the selection or turning off highlight for the whole grid would lose the row marker. So I'll add a virtual KeepCellColors(Row, Col) to TQMColGrid that returns false by default. Where it returns true, the delegate paints a copy of the option with State_Selected cleared. DrawCell still gets the original rect.

TQMRateGrid overrides the hook. It takes m_lock, bounds-checks Row against m_rows, and returns true only for bid and ask cells whose FlashCount is above kFlashVisible. Other grids keep today's behaviour. The flash test should grab the viewport with row 0 selected and check that a pixel inside the bid cell is the flash red. In GridFont I'll also change the fallback families: DejaVu Sans Condensed goes and WenQuanYi Micro Hei is added last, probably so CJK glyphs render when 宋体 is missing.